Sums in the month plan sometimes come out as "-0,0". An hours balance that should be exactly zero can carry a tiny floating-point residue, for example -1e-14, and the display then shows a minus sign in front of a zero. Anything that rounds to zero should be shown without a sign. Values that are genuinely negative, like "-0,1", must keep their sign.

SumText formats with QLocale::toString using 'f' and one or two decimals, with group separators switched off. The value is rounded, but the sign is kept, so -1.42e-14 or -0.04 with one decimal becomes "-0,0". I cannot fix this by rounding the number first and comparing it against zero. That would mean repeating the locale's rounding rule, and a threshold would have to follow the decimal count.

It is simpler to check the finished text. If it starts with loc.negativeSign() and every digit after that sign is zero, I strip the sign. I skip non-digit characters so the decimal point does not matter. Because the check uses the locale's own negative sign and QChar::digitValue, it should work with other sign and digit forms too. It only runs on text that starts with a minus, so positive values are untouched. A test should pin down these cases with one decimal in a German locale: the -1e-14 residue and -0.04 both give "0,0", -0.06 gives "-0,1", and -2.0 with two decimals still gives "-2,00". I also join the wrapped workingDay line in IsPresent onto a single line.